The board tests repeat themselves. The power-table tests and the pool-side tests each define their own copy of the 5-from-12 game with four drawings. The same behaviour is tested in two places: Get Drawing clearing the marks in both compare modes is covered by an entry test and again, in part, by a power test. A few expectations check internal arrays rather than what the board shows. I want one place that opens the four-drawing lottery, each behaviour tested once, and assertions about what the user sees. That keeps failures easy to read and the suite cheaper to change.

Today the power test file declares kLotto512 and kFourDrawings at the top, with a comment listing pick counts, weeks since and hot powers. Its open() calls openLottery with them. The pool-side test file carries an identical pair plus its own openTest(). Since both open exactly the same lottery, I'll have them share a single fixture-level way of opening it, and drop the local constants. PowerTest::open() then becomes a one-line call to that shared opener, and PoolSideTest's SetUp calls it directly. The fixture helper itself still needs a look to be sure it builds the same game record and drawings, because every count in these tests depends on them: balls, picks, standings and weeks, for example 1 0 0 3 3 0 0 2 1 1 0 4.

Two expectations read state behind the screen: gDrum.garrPowerPercent[2] being 78 and gDrum.garrRowBall[5] being 7. Next to them, the tests already compare the visible captions and pictures of every row, including the B6 picture on row 4 after sorting. The array checks pin implementation detail and would break on a harmless internal change. I'll drop them. The sorted flags and header colours stay, since those drive what is drawn.

The date box test opens the lottery only to type "31/31/31x" into cboDrawingDate and see the text put back after LostFocus. TheDrawingCombosStayInStep already exercises the same combos, so I'll fold that check in after the end-drawing check and before the POWER run. The check compares against the text captured at GotFocus, so it does not depend on which date is selected then. Because the text is restored, the later expectations (glngStartWeek 3, ball 12 showing 8 picks, ball 3 showing 1) should hold unchanged. That is what I want the run to confirm.

For Get Drawing, the entry test GetDrawingResetsTheMarksInBothCompareModes and the power test overlap. The power test reset txtGuess colour and boldness in normal mode, then only boldness in guess mode. The entry test also checked lblDrawingNumber. I'll keep one test in the power file that loops over both modes. In each mode it sets dark red and bold on both txtGuess[2] and lblDrawingNumber[2], clicks, and expects kWindowText and no bold on both. A SCOPED_TRACE on the mode makes a failure say which pass broke. I'll then delete the entry test.

I set gblnCompareWithGuess directly rather than going through chkCompareWithGuess. The checkbox also enables boxes and runs the column display, which is not what this test is about. I'll order the loop as true, then false, so the flag ends false. The rest of the test, which checks guess powers, txtGuess[4] being "7", the total of 12 and txtGuessSource, then runs in normal mode as it did before, without an explicit reset.

In the entry file, a few related tidy-ups go along with this. The disabled-at-load check becomes one list of widgets, each named on failure. A configure call that the guess-box test no longer needs goes, and so does a tool-tip expectation. The pool-side test gains a power/pool picture helper, so one line shows the picture names of both tables, e.g. B4/G4 for an unmarked ball.